The VU meter view wakes on every display refresh while it animates, about 60 times a second. The sound card hands over a new block only about 43 times a second, so many of those wake-ups just find the bars unchanged. That costs CPU and power for nothing. Frames should be skipped until new sound can have arrived, and a late block must not freeze the animation.

The view's frame timer in scheduleNextFrame steps nextFrameNs_ one framePeriodNs_ at a time, measured on a QElapsedTimer member clock_ that starts in the constructor. If the frame is already overdue, it snaps to the next period boundary. It never asks whether any sound has come in since the last frame. The VuMeter can work out when its next block is due from the analyser's last block time and frame count, divided by the rate. That time has to be on a clock both sides agree on, so I am dropping clock_ and using a steady-clock NowNs helper. The header comment and the note on nextFrameNs_ also need updating.

After the normal step, I push nextFrameNs_ ahead by whole frame periods to the first refresh at or after the due time plus a small slack, so frames stay locked to refresh boundaries. I do not hold the animation for long gaps, and a nextSoundDueNs of 0 (nothing has arrived yet) never falls in the future. If a block is late, the frames simply stay at every refresh. A test should pin down that the wait is rounded to whole periods, and that the meter falls back to every refresh when nothing has arrived yet or when the gap is too long.